The test that checks the crafted and truncated picture files keeps its expectations in a table compiled into the test: for each file, the width and height its header declares (or none) and whether it loads. The files themselves live in the golden pictures directory, so the facts about them sit far from them, and adding or changing a file means editing C++ and rebuilding. I want those expectations kept as a plain listing beside the pictures, read by the test, with every file still checked the same three ways.

Today SizesFromTheHeaderAndWhatLoads builds an array of structs, each holding a file name, an optional ImageSize and a loads flag. It walks the array and checks three things per file: ReadImageSize on the path, whether LoadImageFile gives a non-null image, and whether DecodeImage over ReadAll of the file gives one. The 23 entries cover ordinary pictures, crafted headers, the 16384 limit, truncated files, and two names that are not real pictures ("missing.png" and "."). The checks are sound. The problem is where the data lives: it belongs with the golden pictures, not in test code.

I'll move the table into a text file in the pictures directory and have the test read it with ReadAll and Picture, the helpers it already uses, then parse it with an istringstream. That needs <sstream>. The first line says what the file holds, so I skip it with getline. After that each row is whitespace-separated: the file name, then the width, then the height, then the loads flag. Rows with no size use "-" in the width position and leave out the height. When the width is not "-", I emplace the optional, read the height straight into it and convert the width with stoi. That is tight, but it keeps the loop short. The loads flag is read as a plain bool stream value, so the listing must write it as 0 or 1, not as words. "missing.png" and "." are only names and need no real file; "." reads cleanly as a token.

Parsing hand-written data can fail quietly. If a row is malformed, extraction fails and the while loop simply ends, and the test would pass on fewer files. To guard against that I count the rows I actually check and expect exactly 23, the size of the current table. That also catches a listing that gets cut short or loses rows. I start loads at false so that a failed read on the last row cannot leave it uninitialised. The count check does not report that error, though, since that last row is still checked and counted.

I thought about listing the directory and keeping only the expectations in the file. But the set of files under test should be explicit, and the non-files could not come from a directory listing anyway. A JSON or similar format would be heavier than a handful of columns needs.

The old table had two inline remarks: top-down.bmp had its rows written bottom-up, and lowest-height.bmp declares -2147483648 rows. Those should probably be carried into the listing's notes or the test comment so they are not lost. The test comment should also say where the data now lives. The checks after the loop, on a.jpg and a.bmp alpha and pixel colour, stay as they are.

What the test must pin down is unchanged: for each listed file, the declared size or its absence, and agreement between the file loader and the byte decoder on whether it loads. The new part is that all 23 rows were actually parsed and checked.